The tree's drag-and-drop event filter translates Qt drag events (enter, move, leave, drop) into our OnDragEnter/OnDragOver/OnDragLeave/OnDrop handlers with its own inline code. This includes the rule that a move the source does not allow becomes a copy, and the rule that a failed drop reports no action so the source keeps its item. Other widgets that accept drops probably need the same translation. Keeping a private copy here risks the rules drifting apart between widgets. The tree should keep exactly its current drag-and-drop behaviour while sharing that translation with the rest of the UI.

Today CTreeDragDrop::eventFilter switches on the event type. For DragEnter and DragMove it casts to QDragMoveEvent and asks OnDragEnter or OnDragOver for an effect at the event position. If the source's possibleActions lacks MoveAction, it turns a MoveAction into CopyAction. It then sets the drop action, and it accepts unless the effect is IgnoreAction on a move. It always accepts on enter. DragLeave calls OnDragLeave. Drop calls OnDrop with the proposed action, and on failure it sets IgnoreAction and ignores. Every one of these cases returns true. None of this is tree-specific except the four callbacks, so I want it in a shared helper under ui/dragevents.h. Any drop target can then reuse the copy fallback and the failed-drop rule. Only the tree's own mouse handling stays in the switch.

I'm choosing a struct of callbacks over a base class or virtual interface. The tree already has its own inheritance, and other users may be plain widgets, so lambdas capturing `this` fit best. The enter and over callbacks take the keyboard modifiers even though the tree ignores them, because other targets probably need them to pick copy or move. The helper returns whether it handled the event. Anything else falls through to QObject::eventFilter, as the old default did. The mouse cases still return false first, so they never reach the helper. The QDropEvent include is dropped here because the header should bring in what it needs.

The helper has to keep the exact semantics. Enter is accepted even with IgnoreAction, so move events keep arriving. A move-only-denied source gets a copy. A failed drop reports IgnoreAction. A test should pin all three, plus a non-drag event passing through unhandled.